Converting the transaction datasets into the transaction manager is slow on tenancies with many transactions. For every row it goes back to the first record and steps forward again, so the work grows with the square of the row count. It should make one pass through the table and give the same result. Separately, the confirmation prompt for updating a tenancy from an accommodation record formats its event date with a private copy of the date-and-time rule that the files' FileCreated line also uses. The prompt should share that one rule so the two cannot drift apart.

In ConvertDatasetsToTransactionManager, the outer loop counts rows up to cdAccTransactions.RecordCount(). For each row it calls First() and then Next() row times before reading IsBudgetRent and the rest of the record. The existing comment gives the reason for reading by position: reading the analyses moves nothing in the transaction table. If that holds, re-seeking every row buys nothing, and a plain loop of First(), !Eof() and Next() visits the same rows in the same order in one pass. An empty table still gives no iterations, because Eof() is true straight after First(). The risk is the assumption itself. If anything in the body ever moves the cursor on cdAccTransactions, the new loop would skip or repeat rows instead of quietly recovering. So I state the assumption plainly in the comment over the loop and check that the analyses are read from another dataset.

The local DateAndTimeText builds its text from a default QLocale. It uses the short date form and appends the long time form only when the time is not midnight. FileCreatedText in the object saver takes a QDateTime and a QLocale, and I expect it to follow the same rule. I still need to confirm that its body matches before I replace the helper. If it does, I delete DateAndTimeText, include objects/RVXObjectSaver.h, and pass DayCountToDateTime(ioRec.EventDate) with QLocale(). The quoting around the date in the prompt stays as it is.

A test should run the conversion over several transactions, including one flagged IsBudgetRent, and over an empty table. It should pin down that every row reaches the manager exactly once and in order. For the prompt, it should check that a midnight event date shows only the short date, and that any other time adds the long time form.